The descriptor wrapper header does not follow the compact brace and line style that the surrounding sources are moving to. Function braces sit on their own line, short conditionals span two lines, and the namespace-closing comment is spaced differently. It should match the rest of the code so that future diffs stay free of formatting noise.

Today `unique_fd` opens the bodies of its move assignment, `release` and `reset` with a brace on its own line. The self-assignment guard in `operator=` puts its `reset(other.release())` on a second line. The closing comment of the zel namespace has one space before `//`. The event socket sources and their tests are being reshaped into the same style: attached braces, single-statement ifs kept on one line, and two spaces before a trailing comment. This header is included by both, so leaving it in the old form would mix styles in the code that gets read together.

This is purely a layout change. I do not touch behaviour: the `this != &other` check, `release` handing back the descriptor and setting `fd_` to -1, and `reset` saving and restoring `errno` around `::close` must read exactly as before. I reflow rather than rewrite, so nothing new needs testing. The existing tests that use `unique_fd` should still build and pass unchanged, and running the formatter over the file again should leave it as it is.